The settings window has three problems. First, some check boxes are known to screen readers by a short name, such as "Use TLS", that differs from the words on the screen, so voice control that clicks by visible text cannot reach them. Second, wrapped text such as the link status line and the warnings under the password can be clipped or run under the fields beside it, worst with a larger font. Third, a "Test connection" that is replaced by a new test, or whose window is closed, keeps its broker connection open. Spoken names should match what is shown, every text should fit at any size, and an unwanted test connection should close at once.

Today the settings tests expect the check boxes to be named "Use TLS", "Home Assistant discovery" and "Desktop notifications" in the list of field names, and the first two also in the Tab order walk. Those names are shorter than what a sighted user reads. A voice-control user says the words on the screen, so the name has to begin with the visible text. I am giving the boxes the fuller wording, "Use TLS (the broker's certificate and name are checked)", "Announce the station to Home Assistant" and "Show alarms as desktop notifications", so that the label and the name are the same. Both expectation lists in this file need the new strings, and so does the table in the accessibility test. That test also gains a general check. For every button, it strips '&' and the ellipsis from the shown text and checks that the accessible name starts with what remains. This catches future drift, not only these three.

For the layout problem I want a test that checks geometry directly, not one that compares pixels. A label fits when its height is at least its heightForWidth at its current width, and when its rectangle, mapped into the window, does not intersect any visible line edit or button. I limit the overlap check to QLineEdit and QAbstractButton. Labels sit inside containers and beside other labels, so comparing against every widget would flag overlaps that are not real. I only check visible labels that have wordWrap, because those are the ones whose height depends on width.

The test needs the worst case on screen. It sets a long link status naming an mqtts address and a retry, and it types a host, username, password and a "site/#" topic so that the warnings under the password appear. It asserts that this warning label is not empty, so the test cannot pass against nothing. The INI is made readable by group and others, probably so the window also shows its notice about the file not being private. The test runs at the normal font and again at double point size. Layout settles through the event loop, so it waits up to 2000 ms for all labels to fit and then reports each failing label with its object name and text. The fix in the window itself still needs a look: likely the wrapped labels need height-for-width size policies and room in the grid rather than fixed rows.

The third problem is test connections that outlive their use. I start a QTcpServer that accepts and never answers, and I raise trial_limit to 60 seconds. That way, only an explicit abort can close the socket within the test, not the timeout. The test counts a connection as real only once bytes arrive, meaning the client's CONNECT is in.

A second click must close the first connection within 2 seconds. Resetting the window while the second test waits must close that one too. Probably the current code lets an older attempt run until its own limit, or keeps it alive without tying it to the window. The window should abort the running attempt when a new one starts and when the window is destroyed, instead of leaving the attempt to end on its own.

The new includes, QAbstractButton for the overlap filter and QTcpSocket for the broker side, come with these tests. The changes to the window tests and the ending tests elsewhere are separate accessibility and bus work that I only need to keep consistent with.